When a page's save fails because the device never answered, the operator should see the page's own failure text, such as "Setting Error!", rather than the generic time-out message. Today a page can only get this by setting its status and then separately marking the failure as told, and it is easy to forget the second step. Page authors want a single way to report a failure in their own words that reliably stays the last word. Pages that only set a plain status should still end with the time-out message, so the operator still learns the device went quiet.

The test page KitPage already covers the two-step path. Bt_StoreClick puts "Save Error!" into the status and calls failureTold() only when tellFailure is set, and the parametrised PageKitSilenceReported cases check which text ends up last. The page base is getting a helper that does both steps in one call, so the kit needs a button that exercises that helper directly. I'll add a Bt_Report button whose handler calls m_name->Set(). On success it shows "Save OK!". On failure it reports "Setting Error!" through the new helper.

I prefer a separate button over adding a flag to Bt_StoreClick. Bt_Store deliberately pins the manual setStatus-plus-failureTold path, and I want the one-call route to be tested on its own, so a regression in either shows up separately.

The test needs to cover three situations. First, with the device faulted as "silent 600" under shortTimeouts(), clicking Bt_Report must leave "Setting Error!", not the time-out text. Second, on the same silent device, Bt_Secret, which probably only sets a plain status, must still end on kvatest::timeoutText(). This proves the helper does not mute time-outs across the board. Third, after clearing the fault and injecting "seterror sysName genErr", the device does answer, with an error, and Bt_Report must again show "Setting Error!". That is the ordinary failure path, where no time-out is involved at all.